The user administration tool has gaps. It cannot check whether a user name and password would be accepted at login. Every password must be given on the command line; there is no way to type it at a prompt or pipe it in. There is no help or version call. Renaming a user silently leaves that user unable to log in. When listing fails because of a section that is not a role section, the error does not say which section. I want these fixed: a `-v username password` action that prints the role, `-` as the password to read it interactively or from standard input, `-h`/`--help` and `--version`, and clear messages for the rename and listing cases.

Today `RunTool` looks up the action word early so it can copy the password operand out of `argv[4]` and zero it before any file is touched. `RunAction` then dispatches on the word. `-c`, `-p`, `-a`, `-r` and `-d` go to the store, and anything else falls through to listing. The `kActions` table has no verify entry. A call with one argument prints usage and returns 1, so there is no friendly way to ask for help or for the version. The password sits in a plain `std::string` that nothing clears on exit.

For verification I add a `-v` row with five arguments. It takes a password but does not change the file. `CredentialStore::VerifyUser` already returns a `Role`, so a small wrapper is enough. It maps `RoleNone` to `ResultWrongLogin` and otherwise prints the role word and returns `ResultOk`. The existing error printing then covers the failure case. I would rather not change the store's interface just for the tool.

For interactive input, `TakePassword` still copies and wipes the operand, but an operand of exactly `-` hands off to a reader in a new `PasswordInput` header. The reader gets `changesFile`, so a password that will be stored is asked for twice at a terminal, while `-v` asks only once. If reading fails, the reader writes to stderr and `RunTool` returns 1 before any config or credentials file is opened, which keeps the existing "before any file" ordering. A `ScopedWipe` guard from that header clears `password` on every return path; I need to confirm it does that. The store now refuses passwords shorter than five bytes, so a literal `-` could never be a password that the tool stores anyway.

Help and version are checked before the argument-count check, and only when `argc == 2`. `-h` and `--help` print usage and `--version` calls the new `PrintVersion`, all returning 0. Any other single-argument call still prints usage and returns 1. The usage text also needs `-l`, `-v` and the `-` password note.

The stored encoding includes the user name. This means a successful rename leaves a value that no longer matches. After an OK rename whose new name really differs (`strcmp`), I print to stderr that the user needs `-p` before it can log in, naming the user and the credentials file. That is why `RunAction` now takes `credentialsPath`. For listing I move the code into `ListUsers`. When it returns `ResultUnknownRole`, I walk `store.SectionNames()` and report the first section where `SectionRole` gives `RoleNone`. I still need to check that both accessors exist with those signatures and that the store's list really fails with that code for a stray section like `[LEGACY]`.

Tests should cover these cases. `--help` and `--version` exit 0, and version prints the encoding fingerprint. `-v` prints the role for the right password and gives the wrong-login error otherwise. `-` with piped stdin works for both `-c` and `-v`, and an empty or failed read exits 1 without touching the file. Renaming prints the warning, and renaming to the same name does not. Listing a file with a `[LEGACY]` section names that section on stderr. The store tests already move to names and passwords within the new length limits, and they add the hand-written empty-password guest, which gives a useful `-v` case.